When an order folder inside a mounted share is a link, ShareGuard's makePath follows it wherever it points. If the link leads outside the share, whether to a local folder or into another share, the import still creates the order's empty subfolders there, even though no files are copied. Nothing should be created anywhere a link leads off the pinned share. Links that stay inside the share should keep working. This must also hold when the mount root is itself reached through a link, so that an inside link is not mistaken for an outside one.

Right now makePath checks that the folder is below the pinned share with holds(), which compares the spelled-out path. It then walks the parts one by one. Any part that already exists as a directory is skipped. A missing part is made with QDir().mkdir after checking stillThere(). QFileInfo::isDir follows links, so a link named A1 inside the share that points elsewhere passes as an existing folder. The walk then creates all/L under the link's real target. The spelled-out path never leaves the share, so holds() cannot catch this. The import manager reports the order folder as unreachable and copies nothing, but the empty folders are already made off the share.

My fix compares real places. I take the share folder's canonicalFilePath once. Each existing part has to canonicalize to somewhere strictly below it, using MountRoot::isStrictlyBelow; otherwise makePath returns false before making anything. The share's own path has to be canonicalized too, not only the part's. If the mount root is reached through a link, a target that really is inside the share would otherwise look outside. If canonicalization of the share comes back empty, I treat everything as leading off the share. I also apply the check on the fallback path where mkdir fails but the folder exists, since a link could appear there in a race. This won't catch a link that is swapped in after the check, but it closes the plain case. The header comment for makePath needs to say that existing folders are followed only while their real place lies below the share.

The test should cover a link to a target inside the share and to a temporary dir outside it, each with and without the root reached through a link, and one into a sibling share under the same root. For each case I would check that makePath returns the expected result, that target/all/L exists only when it should, and that the target stays empty otherwise. The import manager's off-share test should also assert that the link's target stays empty.